When the updater is given an install root that is not a real install, it still goes on to take the lock, end the app, attempt recovery and try to patch. No app from that root could ever be started again, so it should instead refuse at once, log it, tell the user that the update failed, and exit with 1. The version shown in the banner and the text of command-line errors should never put raw control characters on the console. A closed console should not bring the updater down. The driver's tests should not need to swap out process-wide state to fake the steps.

Today `run` starts straight with `single_instance`, then calls `kill_app`, `recover`, the patch, `recover` again and `relaunch`. It reaches every one of them through `driver_steps()`, a function-local static that the tests overwrite in their constructor and restore in their destructor. Nothing checks that `root` is an install before the app is ended. A bad `--root`, or a wrong `get_root()`, therefore ends a running app that this updater can never start again.

I want a preflight check as the very first step of `run`, under its own `g_step` name so the last-resort trace still says where things stopped. When it throws a `damsul::Error`, I describe the error and log it as "업데이트 오류" with its kind and message. I then write the closing summary line with 패치성공=False, 상태=fail and 재실행=False, and show the same failure report the user gets after a failed patch: the advice line and the log path. Then I return 1. I deliberately skip `single_instance`, `kill_app`, `recover` and `relaunch` here, because none of them make sense for a folder that is not ours. Reusing `report` keeps one voice for failures, which means the failure has to be a value I can build outside the patch path.

That is why I replace the out-parameter `kept` and the string outcome with a small result struct: a `PatchOutcome` plus an optional `Failure`. Comparing against "ok" and "deferred" as strings lets a typo compile silently. `apply_patch` is moving to the enum in its own header, so the driver follows it. The summary log still needs the old words, so I map the enum back to text when writing the line; the mapping must give the same "ok", "deferred" and "fail" words the log has always carried. Inside the patch wrapper I keep a plain local `Failure` that every catch arm fills, including the `Interrupted` arm, which still logs "업데이트가 중단됨" first.

For the steps, I considered keeping the mutable static and only adding the root check. But the tests already show the cost of that: they must save and restore the global, and any test that forgets leaks fake steps into the next one. Passing a `const DriverSteps&` from `main` through `run`, `apply_patch_reporting` and `last_resort` removes the shared state. Production code gets its steps from a function that builds them with designated initialisers. The test fixture then owns an immutable `steps_` and hands it to `updater::main`. Whatever calls `main` in production has to pass the real steps now, and that entry point still needs a look.

Two smaller console issues go in alongside. The banner prints the version it was given, and a command-line error prints the parser's message, which can echo user input. Both should have their control characters escaped before writing. `main` should also make output survive a closed console before anything is said. Finally, the temp folder now comes from `os().fs`, matching how apply_patch reaches it.

For tests, I want to pin down that a refused root returns 1 and records no step calls at all, not even `kill_app`. I also want the log to hold the error line followed by the fail summary, and the failure report with its advice to appear on the console. The outcome table should keep passing with enum-returning patch steps and an unchanged summary wording. A version or a bad argument containing a control character should come out escaped.